The web panels that show the standing and shuffle pages pull the browser engine straight into the client, so every build and every process carries it. The engine also starts inside the very event that asks for the first page, which holds that event up until the engine is running. When the engine cannot be started at all, nothing tells the table. I want the engine kept apart from the client and started only after the asking event has returned. A page the engine cannot show should fail like any other failed page. Script dialogs on these pages should show nothing.

Today the panel builds a QWebEngineView the first time Navigate is called. It does this synchronously through CreateView, which first runs PrepareEngine. That sets software rendering, adds --disable-gpu, and turns the sandbox off when running as root. It then adds the view to the host's layout, making a margin-free QVBoxLayout if the host has none, and connects loadingChanged to OnLoading. So the first Navigate pays for the whole engine start, inside whatever handler called it. It also means the panel, the tests and the executable all link QtWebEngine directly. If the engine fails to come up, the panel has no path that raises NavigateError.

My plan is to make the panel depend only on a small view interface, WebView, with Load and an onLoadEnd callback that reports Succeeded, Failed or Stopped. A WebEngine is passed into the constructor and creates that view for a host widget. main builds the engine from the program folder plus WebEngine::LIBRARY_NAME, and Platform gains a WebEngine& so it can be handed down to the panels. The PrepareEngine settings probably belong inside the engine library now; I need to check they go with it rather than being lost. The same goes for the no-context-menu policy. The header should also promise that script dialogs show nothing, which the view side has to honour.

I could just delay CreateView and keep the QPointer and the manual disconnect. But the panel would still include QtWebEngine headers, and the point is that only the library does. Owning the view through a unique_ptr also removes the destructor's disconnect-then-delete dance. Whether the view still reports while it is torn down becomes the view's concern, and I should check that. OnLoading mapped LoadStartedStatus to nothing; with only end events that case simply disappears. The mapping of the other three stays as it is: success raises DownloadComplete then DocumentComplete, failure raises NavigateError then DownloadComplete, and stop raises DownloadComplete alone.

For the deferred start I use a single-shot QTimer with zero interval that is a member of the panel. Navigate stores the address in first_page_ and starts the timer, then returns true. A second Navigate before the timer fires restarts it and overwrites the address, so only the last page loads. I think that is fine, since the earlier page would have been stopped anyway. Because the timer is a member, destroying the panel before it fires cancels the start. In StartEngine the host widget may be gone, or the engine may hand back no view. Both go through OnLoadEnd(Failed), so the table sees NavigateError and DownloadComplete as with any failed page. Once a view exists, Navigate loads into it directly. Navigate still rejects non-http(s) addresses, addresses without a host, and a host with no widget, all returning false.

The tests can no longer find QWebEngineView by type, or wait on its loadFinished signal, because the view now only appears after the event loop runs. Loaded should instead hook the panel's DownloadComplete and wait with qWaitFor up to 30000 ms, then unhook. That needs the tests to reach the WebPanel objects, so the panels need accessors for the standing and shuffle pages. Finding the view becomes a lookup of a direct child that inherits "QWebEngineView" by class name. TestClient builds its engine from MJ_WEB_LIBRARY.

A test should pin down a few things. Navigate returns before any view exists under the host. The existing standing and shuffle behaviours still hold across success and failure, including the view filling the host geometry. An engine that cannot make a view raises NavigateError followed by DownloadComplete instead of staying silent.